PNG reading and writing in the display code reports failures as one flat string of the form "path: reason". Callers cannot tell which file failed without searching the text. Failures here should be reported the same structured way as the engine's other errors, carrying the file separately from the message.

Today `write_png` and `read_png` take a `std::string*`. Every failure goes through the local `fail` helper, which joins the path and the reason as "path: what". That is open failures with `strerror(errno)` and, probably, libpng errors collected in `PngErrors`. The test that cuts a picture short can only check that the path appears somewhere in the text. The display header now includes `engine/error.h`, so I'll switch both functions and `fail` to `engine::Error*`. `fail` builds `engine::Error{path, 0, {}, what}`: the file, line 0 because a PNG has no line, an empty third field, and the reason. Changing only `fail` keeps the work small, because every failure path already goes through it.

All callers need to move to `engine::Error` and print through `message()`. That covers the display tests, the program screenshot helper, the golden print test and the benchmark that uses `send_to_printer`, which probably takes the same type now. The round-trip test should still pass. The truncated-file test should check `error.file == path` exactly instead of searching the text.